Loading a patch file accepts anything up to 2 GiB and reads all of it into memory, even though a real patch is well under 1 MiB. Oversized files should be refused before any reading. The error should state the file's actual size and the limit, so the user can see why it was rejected.

Right now loadPatchData rejects a file only when its length is above std::numeric_limits<std::int32_t>::max(). Its reason is that the format's offsets are 32-bit. Anything smaller gets a vector of that length and is read whole. A crafted or mistaken file of nearly 2 GiB is therefore held in memory before the parser ever looks at it. The error message is also vague: "too large to be a patch file". A kMaxPatchFileSize of 0x7FFF'FFFF already exists in the header with the text-size limits, but the loader doesn't use it, so there are two sources for the same bound.

I'll move kMaxPatchFileSize into patch_data.h as a std::uint64_t of 512 MiB, and document why next to loadPatchData. The builder header then includes patch_data.h and drops its own copy. The check stays strictly greater-than, so a file of exactly the limit still loads. The FileError message gives both numbers via std::to_string, which means <string> replaces <limits>. The builder code that used the old constant probably needs a check against the new, smaller value. A test should pin that a file one byte over the limit is refused with that message and that one at the limit is accepted.